Paying a whole order and paying part of a split order each write their own sale. Each keeps its own copy of the open-shift lookup and of the SQL that inserts the sale and its lines. The two copies already differ in how they write the lines, so a fix to one (a new sales column, a change to which shift a sale belongs to) can easily miss the other. I want both payment paths to record sales through one shared piece of code, with no change to what ends up in the sales and sale_items tables.

Today `checkout` looks up the cashier's open shift with its own `kOpenShiftSql`. The query takes the newest shift with `closed_at IS NULL`, and a missing shift yields an empty optional, so the sale belongs to no shift. `checkout` then inserts the sale through a local `insert_sale` that binds twelve values in order. Last, it writes the sale lines with the same `insert_lines` helper it uses for the order lines. The split path's `insert_split_sale` repeats the shift query and the sales insert word for word. For the lines, though, it prepares its own statement and loops bind/run/reset. Three SQL strings and two insert routines exist twice, and the two copies have already drifted in form.

The cause is plain duplication between two callers that have different request shapes. `checkout` has a `CheckoutRequest` with its own service type and table number. The split path has a `SplitCheckoutRequest` plus an `OrderPlace` read from the existing order. So I can't simply make one of the existing functions public: each one reads fields straight off its own request type. The obvious shortcut would be to let the split path call checkout's `insert_sale`, but that would mean building a fake `CheckoutRequest`. Instead I'll put the sale writing in a shared database unit. It gets a function that returns the open shift id and a function that takes a neutral sale record plus the lines. The record holds totals, service type as stored text, table number, cashier, order id, optional shift id and payment method. Both callers fill it with designated initializers, and that reads far better than twelve positional binds where swapping two int64 columns would compile silently.

Some details need care. `checkout` has to convert its service type with `stored_text` before handing it over, whereas the split path already holds it as text in `OrderPlace`. I'll take `OrderPlace` by value so its string can be moved into the record. Payment method goes in as the enum, so the shared writer must apply `stored_text` to it exactly as both copies do now. The shift lookup has to keep the newest-open-shift ordering and still give an empty optional when no shift is open, so a sale with no shift still stores null. In `checkout` the lookup still runs inside the immediate transaction, before `check_sale`, so ordering and locking stay as they are.

On the `checkout` side, the sale-line SQL and the shift query go away, but `insert_lines` stays because the paid order lines still use it with `kInsertPaidOrderLineSql`. On the split side, the three constants and the hand-rolled line loop go away. Both files need the new header. I should check whether any other code path inserts into `sales` and could use the same writer, but I won't widen this change on a guess.

The race tests in the split area build the same two-espresso `SplitCheckoutRequest` twice. I'll pull that into one helper while I'm there. One of them used cash and the other card. The races are about voiding and double-splitting, not payment method, so one card-paid helper for both should keep what they check intact.

For tests, the tables should be unchanged. A full checkout and a split checkout should each produce one sales row with the right totals, service type, table number, order id and payment method text, plus sale_items rows matching the lines. With an open shift, the sale should carry its id, and with none it should carry null. The existing race tests should keep passing: exactly one of void-versus-split or split-versus-split succeeds.